The desync count only ever grows. Divergences and forks are tallied per tick and never drop, even after a repair brings the digest chains back into agreement. A correction that ages past every seat's reach also splits the match silently instead of waiting. The desync figure should report peers whose divergence is still unrepaired, and the live game should wait for a correction that is running out of reach.

Right now the driver keeps a `divergences` counter, the last `divergence_tick`, and a `divergence_counted` flag that dedups repeats of the same tick. `rnet_rb_desyncs` returns `forks + divergences`, a lifetime total. A repaired divergence still counts, and there is no link to any particular peer. I want to replace those three fields with a per-seat `divergence_tick[RBE_SEATS_MAX]` plus a `divergence_mask`. Noting a divergence keeps only the newest tick for each peer, because the chain passes that tick only after every earlier tick is passed. A divergence clears once `rbe_chain_confirmed_through` holds for that peer's chain through that tick. `rnet_rb_stop` then clears the mask instead of the old counters.

For the hold I need `retry_ms`, plus `held_for_tick` stored as tick+1 so that 0 can mean "no hold", and `held_since_ms`. While the game is held, a tick-based cooldown never expires, so retries need a millisecond timer. Tests should pin three things. The desync count should drop after a chain confirms past the divergence tick. A second divergence at an older tick should not move a seat's stored tick back. A hold held past four episode timeouts should refuse the match.